A stream opened from a recording exposes its header, names and channel layout, but nothing of the data itself. Callers cannot read the 16-bit samples of continuous recordings, cannot fetch the data of individual sweeps in triggered recordings, cannot walk a stream's chunks or event records, cannot count spike events per channel over a time range, and cannot get the stream's decoded information block. The stream should offer all of these as overridable operations so that viewers and exporters can work from it. Buffer limits and object ownership should be clear and predictable.

Today CKVXAStream reads its header and format, builds its names and answers channel-position queries, and that is all. The stream file beside it is just as thin. ReadEmbeddedIndex is a stub that returns false. ReconstructRecordingMode, ReconstructSweepLength and ReconstructStartTime only echo the header, and GetSweepLength returns the post-trigger time even for a continuous recording. Everything that needs the chunks of a stream has nothing to stand on, so the missing piece is a data-access layer on the stream itself.

I want the stream to build on the chunk table that the stream file owns, not re-scan the file for every request. ReadChunkFrom still reads sequentially from a FILE and skips other streams' chunks, which covers the case of walking from a position. The heavy paths, though, should look up entries in the table by stream index and entry number, and read chunk bytes with positioned reads. For that the stream keeps a small amount of state that is reused from call to call. It caches its index in the file's stream list in m_lStreamIndex, starting at -1. It holds the current chunk in a unique_ptr along with its table entry. It keeps the data of the last chunk read whole, tagged with the entry it came from, and it has scratch space for the sweep readers. Because the unique_ptr member must destroy a CKVXAChunk, the header includes the chunk header instead of only forward-declaring it. The event, info, timestamp and chunk-table types can stay forward declarations.

Ownership has to be spelled out in the declarations, because callers will trip over it. Chunks and event cursors handed out belong to the caller. GetNextChunk deletes the chunk it is given only when it returns a successor. The reconstruction code in the stream file depends on exactly that: it releases its unique_ptr only after GetNextChunk returns a successor. GetNextEvent always returns 0, since cursors advance themselves through CKVXAEvent::Next. GetInfo returns a new block owned by the caller, or null when the type has none, the tag differs or the bytes cannot be decoded.

Several edge cases need to be fixed in the contract. GetRawDataBufferSize returns 0 when the interleaved count does not fit in 31 bits, so I keep a 64-bit variant, RawDataBufferSizeNs, for internal use. GetRawDataOfChannel never writes more than GetRawDataBufferSizeOfChannel samples. GetEventNextTo falls back to the stream's last record when nothing lies at or after t, and returns null only when no chunk from t on yields a record. EventCountFromTo counts spike records per channel and silently drops channels beyond the counter array. Other stream types count into entry 0. Sweep indices follow the stream file's GetSweepStartTimeAt.

Something else has to change alongside this. When the stream file rebuilds its chunk tables, for example on OpenFile, which now resets the table, the index and the start and stop stamps, every stream must drop its cached current chunk and loaded data. Otherwise it would serve entries from the old table. ForgetChunks is the hook the file calls for that. MoveToChunk and GetCurrentChunk let the file and the event code share the stream's position without copying chunks.

Tests should cover several points. The interleaving order of GetRawData within a chunk. That the max arguments and per-channel sizes are respected at chunk boundaries. That start/count reads of one channel return the number actually delivered near the end of the recording. That sweep reads match the sweep spans. That GetNextChunk deletes its argument only on success. That spike counting ignores out-of-range channels. That GetEventNextTo returns the last record after the end. That reopening a different file through the same reader leaves no stale chunk data in its streams.